Once a trend's history passes its capacity, the oldest readings are simply thrown away. A long-running trend therefore shows only its most recent stretch (by default about a day at 200 ms), and the statistics and range over earlier times come back empty. The whole history should stay visible and measurable, however long it grows, with older readings getting coarser rather than vanishing. The per-trend memory should stay bounded as it is now, and gaps from failed reads should still show as breaks in the drawn line.

Today `TrendSeries::DropOldest` erases the oldest `count` entries from `fTimes`, `fValues` and `fSummaries` and bumps `fTrims`, and nothing is kept of them. `FirstTime` reads `fTimes.front()`, and `Over` and `Range` can only see the samples still held, so anything older than the newest `capacity` readings plus at most one block is simply gone. The cause is plain: eviction discards readings, when it should fold them into something smaller.

Before erasing, I want `DropOldest` to turn the doomed samples into `Stretch` records, one per `kSummarySpan` chunk, the last chunk possibly shorter. Each record holds a begin time, an end time, a `Summary` and a reading count. These go into `fOlder` through `AddOlder`. While the last stretch holds fewer than `fStretchReadings` readings, the new chunk is folded into it with a new `Include(Summary&, const Summary&)` overload. Otherwise a new stretch is pushed, and when `fOlder` already holds `OlderFor(fCapacity)` of them, `MergeOlder` first halves the count by merging neighbours. `OlderFor` is `max(64, capacity / 128 * 2)`, so it is always even and a halving comes out exact. Merging should probably also double `fStretchReadings`, so new stretches match the grain of the merged ones; I'll settle that in `MergeOlder`. I considered reusing `fSummaries` for the old data, but those are indexed by sample position and are not bounded in number. Keeping every Nth sample would lose the extremes the plot depends on. A bounded list of mergeable summaries keeps min, max, gap, sum and count exactly at a coarsening grain.

Memory has to stay bounded and honest. `BytesFor` must add `OlderFor(capacity) * sizeof(Stretch)`, so `CapacityFor` hands out slightly less for a given budget. `AddOlder` reserves the whole `OlderFor` at once, because vector doubling would overshoot that figure. `SetCapacity` must merge down to the new bound and refit `fOlder` when its storage is larger than the bound, so the `refit` lambda moves out of the `fTimes` branch to serve both cases. `Summary` becomes public, together with the new `Stretch`, and `Older()` exposes the list for the plotting side.

Edge cases. The `Gap` flag has to survive every merge, so a failed read deep in the past still breaks the line. For `Over` and `Range`, a stretch that only partly overlaps the queried time can't be split, so it counts whole, and the comments must say so. `FirstTime` now comes from the front of `fOlder` when there is one. `fTrims` still increments on eviction, because indices into the samples still shift. `Clear` probably needs to empty `fOlder` and reset `fStretchReadings`, which I still need to check.

`TrendColumns` must draw the old part. I'll factor the span-to-points logic of `ReduceCell` into a `FromSummary` helper that takes a summary, begin and end times, and the previous value. A new `ReduceOlder` then groups the stretches whose first reading falls in a cell into one column. It only runs when the view reaches the first sample kept whole (`begin == 0`), and its columns come before the sample columns in both `Points` and `Extents`.

The test should append 100,000 readings, one of them NaN, to a series with capacity 1000 and to one large enough to keep everything. For every column drawn from stretches, the lowest and highest must equal `Over` on the full series across the stretches that start in that cell. It should also find exactly one gap in the extents.